The Qt app's startup copies the background and character pictures into a temporary folder and switches into it. That setup is embedded in main, so benchmarks or other tools that need the same playable game folder have to duplicate it. The setup should be shareable and behave exactly as it does now.

Today main creates a QTemporaryDir and loops over pic::backgrounds and pic::characters. For each name it copies the file from the BARMEN_ASSETS_DIR directory into the temp folder. On a failed copy it prints "cannot copy" with the name and returns 1. At the end it calls QDir::setCurrent on the folder. Nothing in this is specific to the Qt front end, and a benchmark harness probably wants the same prepared working directory. So I'm moving it into a bench helper, bench::playIn, which takes the QTemporaryDir and returns success. That is better than copying the loop into a second place, where the two copies would drift apart.

main keeps ownership of the QTemporaryDir so the folder lives as long as the app. It still returns 1 when preparation fails. The helper has to keep the per-file error message, copy both picture lists, and set the current directory only after every copy succeeds. main still builds the assets QDir for other uses. The new header must be on the include path and the helper has to be built and linked into the app target, which still needs a look. A test should check that after a successful call the working directory holds every listed picture. It should also check that a missing asset makes the call report failure.